When Glimmora starts and cannot take its single-instance lock for some reason other than another copy already running, it wrongly tells the user "Glimmora already launched" and exits quietly. It should report the actual failure as an error and exit with a failure status.

Today TakeInstanceLock returns a plain yes/no, and RunGlimmora treats every "no" as "another instance holds the lock." It shows the informational "Glimmora already launched" box and returns 0. A failure to create or open the lock file, such as a permissions or filesystem problem, looks exactly the same. The user is told something false, and the exit code hides the failure. I want the lock call to return a result that carries a state (Taken, HeldByOther, or a failure) plus an error text. RunGlimmora can then keep the friendly message and exit 0 only for HeldByOther, show lock.Error as an mtError box and return 1 for any other non-Taken state, and carry on to RemoveStaleWrites only when the lock is Taken. Checking for "not Taken" rather than naming one failure state means any future failure state is caught as well.

The lock object has to live in RunGlimmora for the whole run, so the lock is probably held through its lifetime. That still needs a look in the lock code, along with every other caller of TakeInstanceLock. Separately, TWindowSettings::Read no longer takes the screen rectangle. RestoreWindow now passes virtualGeometry to ApplySettings, so the clamping probably moves there and Read and ApplySettings need matching signature changes. Tests should pin down the exit codes and messages for each lock state, and that stored window geometry is still clamped when restored.